The links windows (structure, relations) misbehave in several ways. They give the edit window's record services record numbers in display form, but those services expect index keys. They guess a record's kind from the first character of its number, which fails on first-generation catalogues, where records have no kind. "Relations" on an index entry passes the entry's heading key instead of its record. The pick window's structure view offers editing commands even when it shows another catalogue. A links window left open keeps reading a catalogue that has closed. All of these should work correctly.

Today `linksServices` wires the links windows straight to the edit window. `createLinkedRecord`, `changeRecordLink` and `sortComponents` pass the numbers through exactly as the window hands them over, and those are display numbers. The record services work on keys, so on a catalogue whose display form differs from its index form, these commands probably miss their record or act on the wrong one. `openRecord` fills an empty kind with `kindOfNumber`, but the window itself works out the kind with `number.left(1)`. On a first-generation catalogue that gives a digit or a space, not the empty kind those records actually have, so `kindAvailable` refuses the commands before they reach `openRecord` at all.

I will convert at the boundary, inside `linksServices`. Two small lambdas do it: `key` goes through `catalogue->numbers().indexForm` and `shown` goes through `displayForm`. Both return the number unchanged when no catalogue is open. `createLinkedRecord` converts its document to a key and gives back the new record in display form, leaving an empty result empty so that failure still reads as failure. `changeRecordLink` and `sortComponents` convert their record arguments. I could instead teach the window to hold keys. But the window draws, selects and compares display numbers throughout, so the conversion belongs at the single point where it meets the record services.

Blank values in `changeRecordLink` need care. A blank `linked` means "no parent", and on first-generation catalogues "no parent" is a number of its own ("         0"). Passing a blank through `indexForm` could turn it into something that is no longer blank, so a value that trims to empty goes through untouched. The edit window then decides what "no parent" means. `deleteRecord` and the other services stay as they are.

For the kind, I will add a `kindOfNumber` service backed by the program's own `kindOfNumber`. The window's `kindOf` will prefer this service and fall back to the first character only when the service is missing. Because the window now passes a real kind, `openRecord` no longer needs to fill in an empty one. On a first-generation catalogue an empty kind is the correct kind, so the old fill-in would now be wrong.

Three more fixes are needed. The Relations action in `plugLinksActions` must use `record.displayNumber`, because an entry's own key is a heading, not a record. `openStructureForPicker` should hand out `linksServices()` only when `request.catalogue` is the session's catalogue. Otherwise it passes an empty `LinksServices`, so the window only shows the structure and points to records. The authority window gets the same "ours" rule for the picker's "CV" case. Finally, a new `closeLinksWindow` closes the links window, schedules it for deletion and clears `m_linksWindow`. I still need to check where the catalogue-closing path should call it.

In the window, add and remove trigger `changeRecordLink` callbacks and sort triggers `sortComponents`. A `m_changing` flag set with a scoped rollback stops `refreshLinks` from rebuilding the tree on every single change. Tests should cover a first-generation catalogue where `kindOfNumber` returns an empty string and `kindAvailable` accepts only the empty kind. Opening a record must then call `openRecord` with an empty kind and the displayed number. A test on a catalogue whose display and index forms differ should also check that link and sort commands reach the record services as keys.